The game-over screen reports its answer as a bare integer: 2 means play again and 0 means quit. Callers and tests have to know those magic numbers. Its result should say plainly what the player chose, in the same terms the level runner uses for its own outcome.

Today LevelTransition::ShowGameOver returns an int. ReadAnswer writes 2 for Return or any joystick button and 0 for Escape. The header comment repeats those numbers. The level runner's Run also returns an int32_t whose meaning lives in a comment: 0 is left with Escape, 1 is cleared, and anything else is the game-over answer. Anyone who forwards or compares these values has to keep the numbers in step by hand. The runner is moving to the named LevelResult and LevelState types from levels/level_outcome.h. So the clean fix is for ShowGameOver to return LevelResult directly, with PlayAgain and Quit. Wrapping the int at the call site would leave the numbers alive in two places.

ReadAnswer switches to taking a LevelResult pointer. Which events answer stays exactly the same. Other keys, clicks, key releases and a closed window are still dropped, and later events stay queued. The header needs the level_outcome include. The transition tests' RunGameOver helper and the expectations move from 2 and 0 to PlayAgain and Quit. The tests should still pin down that the joystick-button and Escape answers map to PlayAgain and Quit. They should also pin down that the frame counts are unchanged.